The search window's three lists (found files, groups, folders searched) have no labels, so a user cannot tell what each one holds. Each list should have a short heading right above it. The headings must not overlap any list or the project name box, and the lists must still grow sensibly when the window is resized.

Right now `SearchListPlaces` carries only the three list rectangles: results, groups and folders. They come from the designed twip places. Any extra client area is shared out among them: the results list takes the extra height and half the extra width, and the group and folder lists get the other half of the width and half the extra height each. Nothing reserves room for a label. I want each heading to follow its list when the window resizes, so I'll compute the heading rectangles in the same place function rather than positioning labels separately in the form. Each heading has a fixed height and a small gap and is laid directly over its list's rectangle, at the same width.

The group and folder lists have clear space above them. But a heading placed directly above the results list would collide with the project name box. So I shift the results list's designed place down by one heading plus gap. That also makes the full area taller by the same amount. The header needs the three heading rects plus the height and gap constants, so tests can use them. The tests should check that all six rectangles stay inside the area and never meet each other. They should also check that the results heading clears the project name box and that the results and folder headings each sit exactly one gap above their lists.